The polyline tests have no way to build a serialized polyline record for a polyline that belongs to a group. They cannot check that the object loads and saves with its group index, its has-group flag and, when it holds one, the group's own record with anchors. Tests need such records in two forms, one for the member that carries the group record and one for a plain member. With them, a round-trip test can confirm that grouped polylines survive save and load unchanged.

The test helpers already have PolyLineRecord. It writes the object share and then calls PolyShare for the polyline's own fields. HyperObShare builds the shared part and hands the builder to a callback for the per-object data. There, the group index (a WORD), the has-group flag (a BYTE) and the layer (a short) come as five bytes just before the polyline's own data. None of this leaves room for a group record between the has-group flag and the layer, so a grouped polyline's stream can't be expressed.

My plan is to build the plain share once. In the callback I record where the own data begins and write the start of the polyline's own data. Then I splice: I copy everything up to own minus 5 and write the real group index and flag. When `carries` is true, I write the group record: tag 1, the id, the rectangle as four Ints, the code "Pumps", symbol 0x55, the anchors flag and a single version-2 anchor at the top-right corner with id 3 and no ties or label. After that come the layer and the rest of the original bytes, and finally PolyShare. Splicing saves me from duplicating HyperObShare's layout. Its weak point is the fixed 5-byte offset, which assumes the widths of the group index, flag and layer fields.

The round-trip test should run both cases, carrier and plain member. It should load the record, check that the group index, group id, rectangle and anchor come back, save the object again, and compare the bytes. The change to DispSetPoint so that tied lines follow an anchor belongs to this group work. The move and scale test does not call SetPoint, so it does not pin that behaviour down.